Reading a compressed entry out of an archive has no limit on how large the inflated result can get. A damaged archive whose small compressed entry expands without bound can make the reader use up memory instead of failing cleanly. Reading an entry should inflate at most a bounded size, with a sensible default that callers can override, and report an error naming the entry and archive when the limit is exceeded. Large stored media should still stream through without being held whole in memory. Entries read into memory should arrive in one read.

Today `ReadArchived` clears the target if it is a `TTpMemoryStream`, seeks the archive stream to `entry.Offset`, and branches on `entry.Stored`. A stored entry is copied straight across with `CopyTo`. A compressed entry is copied into a temporary `TTpMemoryStream`, inflated in place with `InflateInPlace`, and then either moved into the caller's memory stream or copied into the caller's stream with `CopyFrom`. Nothing in that path caps the inflated size. A few compressed bytes that claim or produce an enormous expansion grow the buffer until memory runs out, when an `ETovaError` is what the caller should get.

The cap belongs where inflation happens. I will give `ReadArchived` a `maxSize` parameter that defaults to `kMaxInflatedSize` from the zlib codec header, and switch from `InflateInPlace` to `InflateBytes(bytes, maxSize)`, which works on a byte vector and throws when the limit is passed. Because the default lives in the header declaration, existing callers such as `PackArchivedEntry`, `CatEntry` and the verify path keep compiling unchanged and pick up the limit automatically. A caller that legitimately needs more can pass a larger value. I prefer this to wrapping each caller, since every read of a compressed entry goes through this one function.

Moving to byte vectors also lets me drop the intermediate memory stream. I will add `ReadStored`, which seeks and reads exactly `entry.Size` bytes with one `ReadBuffer` and returns them as a vector. Compressed entries go through it and then through `InflateBytes`. Stored entries bound for a memory stream also go through it, so they arrive with one read followed by `Assign`. The one case I keep on `CopyTo` is a stored entry bound for a stream that is not a memory stream. Those are the large media, and copying through a buffer avoids holding them whole. That branch returns early, so I set the target back to position 0 myself there, in line with the "at position 0" contract on `ReadEntry`. Whether the code after the try block already rewinds in the other paths still needs a look.

Edge cases. A zero-size entry skips everything, leaving a cleared memory stream, and `ReadStored` itself guards `Size > 0` so it never reads into an empty buffer. A non-memory target for a compressed entry now receives `WriteBuffer(bytes)` instead of `CopyFrom`. The existing `catch (const ETovaError&)` stays, so an over-limit inflate is rethrown with the entry name and archive `FileName` attached. A short read in `ReadStored` should surface through `ReadBuffer` the same way the old copy did, though it is worth confirming that it throws `ETovaError`.

Beyond the header declaration of the new parameter and `ReadStored`, the header must include the zlib codec header for the default value. I am also reflowing a few long lines in this file to the narrower width the other files are moving to. This is purely cosmetic: the magic check in `IsExecutable`, the `RaiseDamaged` message, and the one-line for loops keep their behaviour.

Tests should pin down several things. A compressed entry that inflates past a small explicit `maxSize` raises `ETovaError` whose message names the entry and archive. The same entry under the default limit reads back byte-for-byte. A stored entry read into a memory stream matches the stored bytes. A stored entry read into a file-like stream matches and is left at position 0. A zero-size entry yields an empty stream.